Exporting a grid to a file freezes the progress dialog. The final file write, CSV or XLSX, runs on the interface thread, so the window stops repainting and looks hung on large exports. Progress should keep showing and the interface should keep repainting until the file is written.

For XLSX, GridExporter::write copies the rows into a Sheet and calls OperationProgress::step for each row, so the dialog moves during that phase. It calls CsvFileWriter::write or XlsxFileWriter::write directly on the interface thread. Neither writer reports progress, and the XLSX library writes the whole workbook in a single call. While that call runs, nothing repaints. I'll run both writes through WorkerStep::run, which executes the callable on a worker thread while the interface thread keeps painting, and returns the writer's error text unchanged. For XLSX I'll call OperationProgress::pulse first, because there is no fraction to report and an indeterminate indicator is honest. I'll also note the worker-thread behaviour in the header comment.

The lambdas capture rows, sheet and path by reference. That is fine only if WorkerStep::run blocks until the work finishes, so I still need to confirm it does. Letting the interface thread repaint also lets clicks through. Any export button that can start this path again therefore needs disabling, as the user-log dialog does with its export command. A test should check that both formats still return empty text on success and the writer's message on failure.